Every financial action handler (contas recebidas, cheques, contas a pagar, caixa, gravar campo, and others) wraps its whole body in the same try/catch that logs the error with a hand-typed action tag and sends the page. This copy-pasted handling is noisy and drifts between handlers. Errors should be reported in one consistent way, and each handler should contain only its own logic.

Right now wMainactContasRecebidasAction reads CONTROLECLIENTE and the two dates. It lists with ListaRecebidas when both dates parse and shows FormPeriodo when they don't. All of this sits inside a catch for std::exception that calls GravaErro with what() plus " (actContasRecebidasAction)" and then EnviaPagina. The sibling handlers repeat the same pattern, each with its own tag string, and a few tags already differ from the handler names ("actContaspInc"). I want the bodies to run bare and let exceptions reach the caller. Error reporting then happens in one place instead of a dozen. Before relying on that, I still need to check that the dispatching code catches std::exception, logs it and sends a response. Otherwise the request just fails.

The main thing lost is the per-action suffix, so the central handler should identify the action itself, probably from the request path. Exceptions raised on purpose, such as "Erro de segurança" in wMainactGravarCampoAction, also travel upward now. A test should throw from inside a handler and check that the error is logged once and that exactly one page is sent. It should also check that the normal list and form paths behave as before.